When a script host creates one of our COM classes, it goes through a fixed sequence: it gets the class object, creates an instance, queries IObjectSafety and sets its options, gets type info through IDispatch, looks up member names, and then releases everything. After that sequence the module should report that it can unload, with no object left alive, for every class we register. Nothing covers this sequence today, so a stray reference left behind by any step could keep the DLL loaded in a host process and go unnoticed.

Today the frame tests cover aggregation and check that canUnloadNow reports S_FALSE while the inner object is still held. I don't see a test that mimics what a script engine actually does with our objects. That host sequence touches code paths the other tests probably skip: the IObjectSafety query with Get and Set calls, GetTypeInfo on IDispatch, and a GetIDsOfNames lookup that fails. Any of these may add a reference or cache an object, such as the type info or a helper tied to the safety options, and never release it. The module would then keep reporting S_FALSE and never unload.

I want one test that loops over every registered CLSID, from CLSID_ArgumentTransfer through CLSID_WindowManager, and runs the sequence inside its own scope so every ComPtr is released before I check lib.canUnloadNow(). I get the factory through CoGetClassObject, not by calling into the library directly, so it follows the same path a host uses. I also drop the factory before going further, so a leak shows up against the object and not the factory. A streamed message on failure tells me an object was left alive, though not which class leaked, and the loop gives no other clue.

IObjectSafety is optional, so I query it with SUCCEEDED and skip that part when a class lacks it. When it is there, I call GetInterfaceSafetyOptions and then SetInterfaceSafetyOptions twice, first with 3/3 and then with 1/1, so that lowering the options after raising them is also exercised. I don't assert on those results, because a class may refuse some option combinations. I do require IDispatch, and I expect GetTypeInfo(0) to return S_OK and GetIDsOfNames on an unknown name to return DISP_E_UNKNOWNNAME. Hosts depend on that exact code, and the failed lookup is a likely place for a leak. The test needs objsafe.h for IObjectSafety.

If the test fails for some class, the reference handling in that class's safety or dispatch code still needs a look, and that fix goes with the test. The test pins down that the full host sequence leaves the module unloadable, checked per class.